Today, the CSV export writes to a hidden ".part" file next to the chosen one and renames it at the end. If the program is killed partway through, that partial file is left behind. The sheet's secrets are in it in the clear.

What is wanted: an export that is cut short for any reason leaves the old file exactly as it was, with nothing else under any name. The file still goes in place only after every line is written.

TextOutputStream currently holds a std::unique_ptr<QFile>. Its Close() only flushes and closes the file. Atomic replacement is left to callers, such as writeListAsCsv with its ".name.part" temporary. A kill between create and rename leaves that part file on disk. I'd rather rely on QSaveFile. It writes to an unnamed file where the file system supports one, and otherwise to a hidden name beside the target. It then commits in one step. With setDirectWriteFallback(false), it never writes the target directly. So the stream should take a QFileDevice.

Close() must tell a QSaveFile apart with qobject_cast. If a write has failed or the flush fails, it calls cancelWriting(), so the commit discards the lines and returns false. Close() then reports an error, and the old file stays.

FolderItem needs a SaveTextFile that sets owner-only permissions. The header comments should describe when the file is put in place. Tests should pin down several things. While writing, nothing else appears in the folder and the old contents remain. After Close(), the new contents and the owner-only mode are there. A process killed mid-export by SIGXFSZ leaves only the old file.